When a question box pops up during long work, such as copying the catalogue, the busy hourglass cursor stays over it. That makes the app look frozen while it is really waiting for an answer. The hourglass should disappear while the question is up and come back once the user has answered.

Right now MessageBoxPrompt::ask builds a QMessageBox with the icon, title, line-broken text and buttons, then returns box.exec() cast to a StandardButton. It leaves any application override cursor alone. A caller doing long work, such as a catalogue copy, has probably pushed a wait cursor, so it stays over the modal box. Qt's override cursors form a stack, and there may be more than one push. So before exec I pop them all with restoreOverrideCursor, counting how many there were and keeping the last one read. Once exec returns, I push that same cursor back the same number of times.

Doing this inside ask means callers need no changes. Changing each caller would scatter the same fix across the code. One edge case: if the stack held different cursors, every level comes back as the same shape, the outermost one, which is fine for a plain busy cursor. notice probably needs a look for the same problem. A test should check that overrideCursor() is null while the box is open and that the stack depth is the same afterwards.